The purchase note that pops up over a bought or gained item is always centred on the point it is given. When an offer sits near the screen's edge, part of the note runs off the screen and can't be read. A short gain such as "+1" also sits on the full-width backing, which leaves a long, mostly empty pill behind a tiny number. The note should always show whole on the screen. Short texts should sit on a small, fitting backing.

Right now PurchaseNote::show sets the label's text and then places mRoot so that its centre, taken from mRoot->mSize, falls on the given point. Nothing clamps that position. An offer near the left or right edge therefore pushes half the note off the screen. The note always uses one 360 by 44 picture, whatever the text says.

I'll give the note picture two pills, a long one (360 by 44) above a short one (120 by 44) for gains like "+1". show then chooses between them. A text counts as short when it is non-empty, doesn't start with '#', and is at most six characters long. The '#' guard is there because such strings are probably localisation keys whose displayed text may be long. The note layout needs two backing children, noteBack and noteBackShort, each pointing at its half of the picture. show toggles their visibility and resizes the label to the chosen size so the text centres on the pill. That layout file still needs a look. Sizing from these constants instead of mRoot->mSize is deliberate, because the root's size no longer describes which pill is showing.

For the horizontal position I clamp the left edge between an 8-pixel margin and the screen width minus the note width minus that margin. The upper bound goes through std::max so the clamp stays valid even if the screen were narrower than the note. The width comes from GameStateManager's design screen size, with 1280 as a fallback when no manager exists. Vertical placement stays as before, centred on the point.

Tests should pin down that a note for an offer at the edge lies fully on screen and that "+1" uses the short pill. The existing screenshots of the offer notes will need refreshing.